A missing data file is reported differently depending on its kind. SQLite gives "cannot open the database (unable to open database file)", and CSV gives "cannot read the file (No such file or directory)". Both should say the same short "no such file". A named pipe given as a CSV should be rejected at once rather than hanging the load.

Right now loadSqlite hands a missing path straight to SQLite. The open is read-only, so no file gets created, but the failure comes back as SQLite's own wording wrapped in "cannot open the database". The CSV loader passes errno text through the same way. Only the host's loadRows checks notRegularFile up front. Any other caller gets whatever the backend says, and a FIFO can block on open. I want the loaders themselves to name what is wrong before opening anything. A missing path becomes "<path>: no such file", a directory becomes "<path> is a directory", and a FIFO becomes "is a FIFO (named pipe)". Callers like the host's DataSetFactory can then stop duplicating the check. They only prefix "data file " when the error kind is NotFound or NotRegularFile.

The SQLite test should now expect missing + ": no such file". It should still assert that the missing database is not created. The DELETE check, which expects "the query returns no columns", stays as it is.